When the drive identity read fails on reading the current register after the write guard on parameter 77 has been opened, the drive is left with the guard open. It then accepts parameter writes it would normally refuse. A failed identity read should leave the drive's guard setting as it found it, for both the general and the series H read paths.

Today, in both runGeneral and runSeriesH, the old value of parameter 77 has already been saved and the guard opened before register 56 is read. If that read returns -1, the code goes straight to failed(). failed() probably clears linkState().acceptReject77 on our side, but nothing writes the saved value back, so the drive keeps the opened guard. I want a small helper that writes the saved text back to parameter 77 through m_parameters.writeParameter, passing "1" as its third argument, before calling failed(). Both early exits after the guard is open should call it, while the earlier failed() returns that happen before the guard opens stay as they are. Restoring is only as good as the link allows. If the write back fails too, we still report failure, and I don't add a retry.

The helper also needs a declaration in the header. The existing failedIdentityChangesNothing test should become data-driven over a general model and a series H model. It should preset 77 to 2, refuse register 56, and check that 77 reads 2 again afterwards.